Several test files and helpers use short generic names such as `Proc`, `Post` and `gSounds` for file-level helpers and globals. These names clash or read ambiguously once sources are looked at or built side by side. Each should get a name that says what it is for, with no change in behaviour.

In this dialog test, `Proc` is the dialog procedure passed to `CreateDialogParam` in the `Fields` fixture setup. It returns 1 for `WM_INITDIALOG`, forwards `WM_COMMAND` to `gDlg->OnMessage` when `gDlg` is set, and returns 0 otherwise. The send-message test also defines a `Proc`, and other files use similarly bare names like `Post` and `gSounds`. Each file may keep these local (that still needs a look), but the names would probably collide if test sources were ever combined into one translation unit. They also make searches and stack traces ambiguous. I could rely on an anonymous or named namespace to separate them instead. Renaming is simpler and makes each helper's role obvious where it is used, so I am calling this one `DialogProc` to match the "framework dialog" comment above it.

Behaviour must not change. The body stays as it is, and the only reference to update in this file is the address taken in the `CreateDialogParam` call. The sibling renames go in the other files at the same time. No new test is needed. The existing `Fields` tests should keep passing, which shows the dialog still initialises and routes `EN_UPDATE` commands through `gDlg`.